When the property grid reloads its categories, for example after the selected component changes, it redraws once for every category it clears and adds. The user sees the grid flicker through partial states, and the repeated painting is wasted work. The reload should look like a single update: nothing visibly changes until it is done, then the grid shows the same picture that adding those categories one by one would end with. The selection still resets to the top, as it does today. If the reload stops early, the grid still ends in a drawn, consistent state.

Today ctlPropertyList::resetSelection simply calls setSelectedIndex(0). That probably triggers a redraw, and it runs whenever categories are cleared or added. PropertyBinding::LoadProperties clears the categories, adds each one and then calls Refresh, so the user sees one paint per step. I want callers to be able to hold those redraws back for the length of a rebuild. A scoped Rebuild object fits: it raises a counter on the grid, and while the counter is above zero resetSelection only sets m_selectedIndex to 0 and records that a redraw is owed. finish() lowers the counter and, at zero, calls Refresh(false) if a redraw is still held. Refresh clears the flag, so an explicit Refresh at the end of LoadProperties is not followed by a second paint. A counter rather than a single bool lets nested rebuilds work. If the caller leaves early, including by an exception, the destructor calls finish through platform::guarded so it cannot throw. finish is idempotent.

LoadProperties needs a Rebuild with an explicit finish on both paths, the no-object path and the normal path. The test should pin down several things. The surface stays exactly as it was during the rebuild, yet SelectedIndex already reads 0. After finish, the image equals a separately built grid whose same categories were added one at a time. The result must be the same when the rebuild ends only by going out of scope, and the final image must differ from the old one.